When an update relaunches the application, the new build starts while the old one is still running and about to quit. Because the new launch finds the single-instance lock held, it asks the old one to come forward and exits. Once the old build quits, nothing is running. After an update, the new launch should wait for the build it replaces to let go before it decides.

Today `SingleInstance::acquire` opens the lock file and makes exactly one non-blocking `flock` attempt. If that fails with `EWOULDBLOCK`, it calls `askOtherToRaise` and reports `another`, and main returns. Any other error yields `unguarded`. A launch that follows an update therefore loses the race against its own predecessor. I plan to give `acquire` an optional `std::chrono::milliseconds` wait that defaults to zero, so existing callers behave exactly as before. While the attempt keeps failing with `EWOULDBLOCK` and a `QElapsedTimer` shows the wait has not run out, I sleep `kReachIntervalMs` and try again.

I am deliberately not using a blocking `flock`. It could hang forever if the old instance never quits, and polling keeps the timeout under control. Other errors must still break out right away, so the loop checks `errno` on every pass. Main passes 60 seconds only when the relaunch-after-update argument is present. The header declaration and comment need updating to match. A test should show three things: a lock released partway through the wait is acquired, a lock held past the wait yields `another`, and a zero wait makes only a single attempt.